The per-pixel stage path shades a triangle one 2x2 quad at a time. Each quad pays for a full pass through the texture stages and the texel fetch, so the lane work stays narrow and the per-call overhead adds up. Stage several quads together in one wider pass. The results must stay exactly those of the per-pixel loop, and writes must keep the loop's row order.

Today QuadFragment carries one quad: its x, y, the coverage mask `lanes`, ColorQuad diffuse and specular, u and v per stage over kShaderLanes, the minify flags, and a LaneInt depth. StageQuads fills it for each covered quad and calls StageColorQuad right away. I want the stage input to span a block of quads, kBlockLanes wide, one pixel per lane. So QuadBlock drops the position, the mask and the depth. Those are per quad and already live in ShadedQuad in pending_. What stays is the stage inputs, widened to ColorBlock and kBlockLanes.

The rasterizer then writes each quad's lanes at offset count_ * kShaderLanes. Shading has to wait until the block is full, or until the triangle ends, and then run once over the block. Lanes of quads not yet filled, and uncovered lanes, must still hold in-range placeholders such as the zeros the rasterizer writes. That keeps Div255 exact, since it relies on its inputs staying in range. LaneMath and SampleStageBlock move to the block types, and PointBlock8888 unpacks the ARGB words in place. Tests should compare the block path with the per-pixel loop on partial final blocks, uncovered lanes, point and linear 8888 textures, and gouraud and flat colours.